The swatch "is used" test has to give the right answer at every point in a document's life. Making a tint of a swatch, pointing a tint at another base, deleting a tint, and undoing or redoing any of these must be reflected at once. A swatch that is the current fill must count as used. The answers must hold after the document is saved, closed and opened again. A wrong answer means a swatch in use gets offered for deletion, or an unused one looks locked.

I am moving the used test onto a per-database index of uses. It lives on the root object as a non-persistent implementation, and each object fills it as its values are set or read: the swatch data setter and its ReadWrite both call NoteSwatchUses with the swatches the values name. FindSwatchUses then answers from the index instead of finding the uses some other way. What the current IsUsed relies on, and whether every caller goes through this index, still needs a look. I keep the index out of the file and out of undo on purpose. Persisting it would add a second copy to keep in step and to record for undo. Rebuilding it from reads means it follows whatever state the database holds. That should cover an undo or redo that restores an object by reading it back, though I expect rather than know that undo does this.

The edge cases are where the index could drift. When a tint is undone or deleted, its UID turns invalid, but its entry stays until someone asks about it. FindSwatchUses drops such entries when it meets them; this is only sound because UIDs are not handed out again. When a tint changes its base, its place has to leave the old swatch's set of namers before it joins the new one. The current fill is a use from a different source, so whatever stores it must report to the index too.

The test should walk through all of this. It makes two swatches that start unused and adds a tint of one. It then undoes and redoes the tint, repoints it at the other swatch and undoes that, and deletes it and undoes that. It sets the other swatch as the current fill. Finally it saves, closes and reopens the document, and checks that both swatches still count as used while the tint itself does not.